When the log writer cannot work out the local time, or cannot format the timestamp, it still sends a line to syslog with an empty or garbage timestamp. Instead, it should drop that message and never emit a malformed line.

Today log_line calls localtime_r and std::strftime without checking either result. If localtime_r fails, local is still the zero-initialised tm, so strftime formats a meaningless date. If strftime returns 0, the contents of stamp are not reliable for use, though the zero-initialised buffer is probably still empty. Either way, the code goes on to snprintf the line with that stamp and sends it out. I want both calls to act as a gate. A nullptr from localtime_r or a 0 from strftime should make the function return early before anything is built.

I could fall back to a fixed placeholder stamp, but a line whose header is wrong is worse than a missing line. Returning early also keeps the change small. The format string and the 32-byte buffer stay as they are. A test should make the time conversion or formatting fail and check that nothing is written. It should also check that a normal call still produces the "<pri>stamp ident[pid]: text" form when LOG_PID is set.